The BMP benchmarks put picture saving and loading beside plain writes and reads that run as separate benchmarks, at other moments and with a different kind of I/O. The plain write truncates one existing file from a single buffer, where the writer replaces the file. The plain read fills a byte array, not picture memory. On a fast disk, the iteration count chosen automatically can write a very large amount of data. I want each save and load measured next to a matching plain operation done right after it, with the ratio reported, and the total written kept bounded.

Today BM_BmpSave and BM_BmpLoad time SaveBmp and LoadBmp on the blank page and on the A4 page at 8 and 24 bits. BM_PlainWrite and BM_PlainRead are separate benchmarks over the same pages, all applied through AllPages with real time and whatever iteration count the library picks. BM_PlainWrite opens one file with Truncate and writes a QByteArray of the BMP's size. BM_PlainRead reads into a fresh QByteArray. The reader is compared against it by eye, across rows that ran at different times and under different load. That is why the header asks the reader to look at the CPU column when the machine is busy.

The anchors also do not match what the code under test does. The writer replaces the file through a new one, and the reader allocates picture memory. So I want each save followed at once by its own anchor. That anchor is a plain write, through the same replacing-file path, of as many bytes as the save actually wrote, from one reused megabyte. For loads, the anchor is a plain read of the same BMP into new picture memory. The bench support code has, or will have, PlainWrite, PlainRead, an OpMeter that times an operation and tracks the process's written bytes, and an AnchorMeter that reports plain_ms and x_plain. The obvious alternative is to keep the four benchmarks and fix the plain ones. That still leaves the pairs apart in time, and it gives no ratio in one row.

To time the pair inside one iteration, I switch these benchmarks to manual time. The meter feeds only the save's or load's own time to the library, and the anchor's time goes into its counter. That is why UseRealTime gives way to UseManualTime for the BMP benchmarks. For the load, I free the image inside the timed part, because the anchor frees its memory too. Once the image is cleared, the success check has to read result.error rather than ok(), which probably looks at the image. A failed save or load, or a failed anchor, now returns with SkipWithError instead of carrying on through the loop. If the save fails, its anchor never runs, so the written-byte count of a broken save is never used.

Each save iteration writes two whole files. Leaving the count to the library would let a fast disk push the total up without bound. So I give fixed iteration counts: 300 for the blank page, 10 for the 8-bit A4 page and 3 for the 24-bit one. The comment calls that some 300 MB of each page for each of the two writes. The loads write nothing, so they keep all three pages on one registration with the library choosing iterations. The JPEG and program benchmarks stay as they are.

Other files need changes too. The window-save benchmark's comment names BM_PlainWrite and the filter 'Save|Write|Cjpeg'. With that benchmark gone, the comment should point to BM_BmpSave and its plain write under 'Save|Cjpeg'. The header comment of this file has to describe the paired anchors and the plain_ms, x_plain and cpu_ms counters. The wchar reading from /proc/self/io is Linux-only. Where it is missing, the written count is probably zero, and that case deserves a look.

A check should run every BMP row without a skip and confirm that plain_ms and x_plain are present and positive. The save rows should run exactly their fixed iteration counts, and the plain file should end up about the size of the saved BMP. It should also confirm that a save filter still reaches both the BMP and the window-save rows.